Drawing through the device context returned by BeginPaint currently is not limited to the invalidated area. A fill covering the whole client area during a paint pass changes pixels outside the update rectangle. Real Windows clips paint DCs to the update region, and applications rely on that: they often repaint everything and expect only the dirty part to change. The emulation should match that behavior.

Apps commonly call FillRect over the whole client rect inside WM_PAINT and count on the system clipping. Right now, probably, the DC from BeginPaint is not clipped to rcPaint. The likely cause is that it is created like an ordinary window DC with no clip applied, so the app's full-window fill lands everywhere. The fix belongs where BeginPaint hands out the DC. I want to set a clip to rcPaint there, not add rectangle checks inside each drawing primitive. Clipping at the DC level covers FillRect, BitBlt and the rest in one place. It also leaves GetDC-obtained DCs unclipped. Whether the primitives already honour a DC clip region still needs a look. EndPaint should validate the region and release the clip so the window's later DCs are unaffected.

The test creates the IDD_CANVAS dialog and whitens a 4×3 area with GetDC. It then validates everything and invalidates only {1,1,3,2}. Next, it BeginPaints, checks rcPaint's left and right, black-fills the whole 4×3 rect through the paint DC and expects FillRect to report 1. After EndPaint, it BitBlts the window DC into a Canvas and expects only the two pixels at row 1, columns 1–2, to be black.